The probe plug-in's command-thread replies are hard to match to the commands that caused them. Today cleanup answers "CLEANED", restore answers "RESTORED", and key and xgeom answer "TYPED", "XGEOM …" or "XMISSING …". None of these repeats the request, so a test that sends several key presses in a row cannot tell which reply belongs to which. These commands should all answer in one shared form that names the command line they answer, with any result after it. Then tests can send a command and wait for exactly its reply.

The probe reads commands from stdin. A few of them (cleanup, restore, key, xgeom) run right on the command thread and emit a reply. The rest are posted to the app. Each direct command has its own reply word, and none echoes what was asked. A new test types F5, ctrl+r and ctrl+F5 into two windows one after another. It needs a helper like shell.command that sends a line and returns only the result for that line. Ambiguous replies would let a late "TYPED" from one key be taken as the answer to the next. So I make every direct command answer "DONE " followed by the full command line, and then the result if there is one. For key that result is "typed" or "missing", for xgeom the geometry JSON, and for a window that is not found, "missing". Cleanup and restore accept an optional tag that simply rides along in the echoed line. That lets two identical cleanups be told apart without changing what they do.

Echoing the whole line, rather than adding counters or ids, keeps the probe stateless, and the reply still matches by plain prefix. The header comment needs to move these commands into their own group that documents the reply form. The test harness's command helper, and any test that waits for CLEANED, RESTORED, TYPED or XGEOM, will need updating. A test should check that each command gets its matching reply and that a "missing" result is reported.